Converting a stored day-number date/time value back to a QDateTime can produce an invalid result if the time falls into a daylight-saving gap of the local time zone. One example is 2024-03-31 02:30 in Europe/Berlin. Such values should come back valid, keeping the stored date and time of day unchanged.

The conversion function DateTimeValue::toDateTime builds a QDateTime from the date and the time of day using local time. Day numbers carry no time zone, so a wall-clock time that the local zone skips, such as 02:30 on the spring-forward night in Berlin, gives an invalid or shifted QDateTime. I plan to build the result in Qt::UTC. UTC has no gaps, so every date and time pair stays valid and unchanged. Adjusting for the local gap afterwards would change the stored value, and that is worse.

The result now carries a different time spec. The existing round-trip test compares whole QDateTime objects, and those can differ in spec, so I will compare the date() and time() separately. A new test should set TZ to Europe/Berlin, convert a value for 2024-03-31 02:30, unset TZ, and then check that the result is valid and its time is 02:30. Callers that depend on local spec probably need a look.